The piece callback that scans the undo log in UnfinishedLogEnd is hard to follow. It tests whether zeros were already found three separate times and computes a dummy offset of 0 once they were. I want it rewritten so the logic reads plainly, with exactly the same results: what the parser gets fed, where the zeros start, and how many bytes are counted.

Today the lambda passed inline to ReadInPieces works out `zero` as 0 once `zeros` is set, and as `piece.indexOf('\0')` before that. It then repeats the `!zeros` test twice more: once to feed the parser (either the whole piece or the part before the first zero) and once to record `zeros = read + zero`. After that it always adds the piece size to `read`. The behaviour is right, but the repeated guard and the placeholder 0 hide the simple rule. The rule is: until the first NUL, feed bytes and look for it; after it, only count. I am putting all of that work under one `if (!zeros)` block and keeping `read += piece.size()` outside it. I am also moving the lambda into a named local, so the ReadInPieces call and its `kLargestUndoLog + kLogGrowthStep` limit stay readable. Nothing after the read changes.

The edge cases a test should pin down are these. A NUL in the middle of a piece must feed only the prefix and set `zeros` to the absolute offset. A NUL at offset 0 of a later piece must give `zeros` equal to the bytes read before that piece. Pieces after the first NUL must not reach the parser but must still count toward `read`. A log with no NUL must leave `zeros` empty.